Copying over an existing file goes through the chunked copy path. That path builds its own replace-by-temporary-file sequence by hand: keep the old permissions, flush to disk, then rename over the target. Other parts of the project need the same careful replacement, and each hand-written copy of it can drift. The copy should use the shared platform way of replacing a file. The behaviour must stay the same: only a complete, flushed copy replaces the target, and the target keeps its permissions.

Today CopyFileChunked first tries to create the target with O_EXCL. If the target already exists, it opens a sibling temporary with OpenSiblingTemp and copies into that. It then stats the old target and fchmods the temporary to the old mode bits. It fsyncs, closes, and renames over the target. On failure it unlinks whichever path it wrote. I want to hand the whole replacing branch to the ReplacementFile in platform/fs. Open takes the native target, Descriptor gives the fd to copy into, and Commit does the permission, flush and rename work. The replacing branch then returns right after the copy: it reports 1 only if CopyChunks and Commit both succeed. I assume ReplacementFile cleans up its own temporary when Commit is not reached or fails, but that needs checking. Otherwise a failed copy would leave a stray sibling file.

The fresh-target branch no longer needs the written variable. It closes and unlinks nativeTarget itself on error, as before. It also no longer fsyncs, which matches the old comment: that flush was about replacing. If Open fails, out stays negative and we return 0 after closing the input. The SiblingTemp include goes away, so I should check it has other users. Tests should cover three things: replacing an existing file keeps its mode and contents; a failed copy leaves the old target untouched with no temporary left over; and a new target is removed on failure.